The header's description of what the time-outs bound does not say whether TLS handshakes and records count, or how soon a blocked call ends after a close, disconnect or transport change. Callers need that guarantee stated so they can rely on it.

Today the comment on kxftpc_set_limits says the time-outs hold "whatever a server trickles". It then lists the per-reply and per-step bounds. It stays silent on TLS, where a slow server can drip a handshake or a record byte by byte. It also gives no promise about a call blocked when another thread closes, disconnects or switches transport. The TLS side now enforces both. t_start_tls sets c->timeout to k_step_ms before it runs the handshake, so a goodbye straight after it waits no longer than a step. The engine waits in slices, so a close is seen within a fraction of a second. I state this as a parenthetical on the existing sentence rather than a separate paragraph, because the bounds that follow are the same numbers and only their scope grows.

The tests should pin down the claims. The trickle cases should cover a control handshake, a data handshake and data records, each held to its documented bound. Inside a record the paces have to come closer than the 50 ms slices, so a wait that restarts with each byte would be caught. Close, disconnect and use_sockets must each end a blocked read, both in a handshake and inside a record.